The line and rectangle-outline drawing calls from Lua (line, rect, and rrect when its radius is below one) draw first and only charge the CPU budget afterwards. A single call with huge or far-apart coordinates can therefore do a large amount of pixel work before any limit applies. Other drawing paths, such as rounded rectangles with a real radius, already check their work up front. These calls should get the same check, so that a call whose drawing would exceed the allowed work is stopped before any pixels are drawn. Results and charged costs for calls within budget must not change.

Right now `lua54_line` and `lua54_rect` call `draw_line` or `rect_outline` straight away and pass the returned pixel count to `spend_cpu`, divided by 3 for rect. The same goes for the radius-less branch of `lua54_rrect`. Nothing inspects the size of the job beforehand. The rounded branch of rrect already calls `api_check_work` with `rrect_cost_bound` before drawing, so the pattern exists and these paths simply lack it.

I need a cost I can compute without drawing. `draw_line` must already clip and step through a plan. The cheapest honest estimate is to run the same `line_plan` over `drawing_clip(t)` and count the steps from `first` to `last` inclusive. I'll clamp that at zero, because a line clipped away entirely may give last below first. This matches what draw_line actually draws, which is better than a raw length formula from the coordinates: a line that mostly falls off-target shouldn't be rejected for pixels it will never touch.

For rectangle outlines, `rect_outline` avoids drawing corners twice, so its exact cost is awkward to reproduce. I'll use an upper bound instead: twice the top edge plus twice the left edge, each measured with the line cost. Opposite edges are the same length, though clipping can differ. For example, the bottom edge may be off-screen while the top is visible. So this is only an approximation of a bound. It still tracks the real work closely, and over-estimating a little only means refusing slightly earlier. I'll divide it by 3 to match the divisor `spend_cpu` gets in rect. In rrect's flat branch, the final charge is computed later from `cost`, so I'll check it with the same /3 scaling for consistency. The exact later divisor there still needs a look.

In the line function there are two draw sites. One is the continuation case, where the start comes from the stored end point in RAM. The other is the normal case, which uses corners. The continuation site computes clamped coordinates inline, so I'll hoist them into locals. That lets the check and the draw use identical values. The reset branch draws nothing and needs no check. The RAM end-point pokes stay where they are. A refused call raises before them, so the stored pen position isn't advanced by a call that didn't draw.

Tests should cover several cases. Ordinary short lines and rects must draw and charge exactly as before. A line with enormous off-screen coordinates that clips to nothing must not be refused. A line long enough across the target to exceed the remaining budget must error before any pixel changes. The same must hold for rect and for rrect with r below 1.